The app mishandles hardware acceleration and hidden windows. On exit, players are asked to confirm 3-D even when the capability test already recommended it. Nobody is told when 3-D drawing lost its render target during the run, so a broken setting stays stored. A minimised window keeps running updates and draws, wasting CPU and sending 3-D work to a device that cannot show it. On exit, only ask when the answer matters, and offer to turn 3-D off after a render-target failure, except in screen-saver mode. Pause the game while the window cannot be seen.

Today the application destructor asks one question. It asks only when 3-D was switched on during the session, nothing is stored under "Is3D", and the display is still 3-D. A "yes" writes Is3D true. A "no" drops 3-D without storing anything. The question ignores whether the display's capability tester judged the machine clean, so it nags players whose hardware the test already approved. No path reports that the 3-D renderer failed to get its render target.

I am going to build the caption once, before both questions. The first question is skipped when the tester is clean. A second question follows it when the render-target failure flag is set: it says hardware acceleration "may" be the cause and offers to turn it off. "No" stores Is3D as false, and "yes" leaves the registry alone. That question is not asked in screen-saver mode, where nobody is there to answer. An asked flag keeps the player from getting two boxes in one exit. It is simpler to keep both questions in the destructor than to spread them over shutdown, because the destructor already holds the display and the registry key.

The cases I want pinned down come from combining switched, recommended, target-failed and screen-saver. Switched on, not recommended and kept stores 1. Switched on, not recommended and refused after a failure shows only the "was switched on" box and stores nothing. Switched on and recommended asks nothing and stores 1. A failure alone asks "may", and the answer decides between storing 0 and storing nothing. A failure in screen-saver mode asks nothing. Recommended plus failure skips the first question and asks "may", storing 0. A table-driven test suits this. It uses a tester whose warning is given, so IsClean is under control. It checks the text prefix and caption of each box, then reads Is3D back through a fresh app on the same registry key. The test must reset the global failure flag after each case.

A failed present already marks the display lost and rebuilds it. That rebuild should also clear the render-target failure. A new device deserves a fresh start, and a stale flag would wrongly trigger the exit question. A test can make the headless presenter fail once, set the flag, redraw, and check both effects.

The minimised case needs a new state in the main loop, which I'll expose as idlePaused. When the main window cannot be seen, updates and draws stop and the loop sleeps while the clock moves on. After a restore they resume. I will allow a few updates inside the step where the minimise happens, but after that the counts must freeze. Separately, the 3-D interface's BeginDraw should refuse while the window is minimised, so no draw reaches the device even from a path outside the loop. This gap matters because a minimised device is exactly where lost render targets come from.

Pausing on an unseen window has a side effect on other tests. Fixtures that never show their window would now find the game paused. The main-loop fixtures and the paced-display test need to show the window with ShowNoActivate, as the real loop does, before they pump. I'll also check the demo and display-switch tests for the same assumption.